When reading a table-of-contents entry, running out of memory while copying the new label leaves the entry holding a pointer to a label that has already been freed. Releasing that record later frees it twice. A failed read should leave the entry in a state that can still be released normally.

In ZYNINSReadEntry the label is taken from the cursor's field and stored in the entry. The code deletes entry._Label first and then calls new char[length + 1]. If that allocation throws, _Label still points at the freed buffer. Elsewhere callers are starting to catch such failures (GetPackage now runs its work inside ZYNINSRunGuarded), so a throw no longer ends the program. The half-updated entry will live on, and whatever releases it will delete the same block again.

My fix is to allocate the new buffer into a local first and copy and terminate the label there. Only then do I delete the old label and swap the pointer in. Since deleting cannot throw, the entry ends up holding either the old label or the new one. I could instead null _Label right after the delete, but that would throw away the old label when a failure happens, and allocating first is simpler.

A test should force the allocation to fail on an entry that already has a label, then check that releasing the entry does not free it twice and that the old label is still there. A second test should check that a normal read still replaces the label, with a zero-length label coming out as an empty string.